Several test files each carry their own copy of the loop that collects the names of a games catalogue's games or favourites. The spellings differ (Favourites, StoredFavorites, an inline loop), and some files also keep a private favourites-listener recorder. I want one shared helper in the config test fixtures so the tests read the same way and can't drift apart.

Today one catalogue test file has a file-local Names that drains a GamesIterator, plus AllNames and FavoriteNames on top of it and a FavoritesLog listener. The favourites-section test has its own Favourites loop. The settings-writers test loops over CreateFavoritesIterator inline. The settings-dialog Stores struct repeats the same loop in StoredFavorites. They all do the same thing. I'll move AllNames and FavoriteNames into the config_fixtures source, with declarations in the fixtures header. That header now needs to include config/GamesConfig.h. The shared Names helper stays in an anonymous namespace, since callers only need the two public functions. FavoritesLog is header-only, so it can go into the header as an inline class.

Each call site then switches to the shared name. FavoriteNames replaces Favourites. StoredFavorites becomes a one-line forward. The old file-local copies have to go, or using-declarations and `using namespace config_fixtures` will clash with them. The helpers keep the iterator's order, and an empty favourites list still gives an empty vector, which the empty-list assertion depends on. No new test is needed: the existing tests that already call these helpers cover them.